Our benchmark programs each carry their own private copies of the same small measuring helpers: median, per-thread CPU time and resident memory. The copies have already drifted apart. We want one shared definition so every benchmark reports its figures the same way.

Most benchmark sources define their own median, and some define threadCpuSeconds or residentMegabytes, inside an anonymous namespace. The copies are not identical. The median in this file has no guard for an empty vector: with n of 0 it takes the even branch and indexes v[n / 2 - 1], which is out of bounds. Two other copies return 0.0 for an empty vector. threadCpuSeconds reads getrusage with RUSAGE_THREAD. residentMegabytes parses VmRSS from /proc/self/status and returns 0.0 if the file won't open.

I'll move these helpers into one header, BenchFigures.h, in namespace korvo::bench. Each benchmark then includes it and adds a using-directive, so the call sites stay unchanged. The shared median should keep the empty-vector guard, which probably fixes this file's copy. I still need to check whether includes such as sys/resource.h or QFile are still needed in each source. A test should cover median on empty, odd and even inputs.